When a video frame is shown at exactly its own size, the renderer still samples the luma texture with linear filtering. At that size filtering adds nothing, because each texel already lands on a pixel centre. We want that case to skip the filtering cost while keeping every other size looking the same as now.

Today YuvQuad::draw takes only a brightness. It binds the three planes with whatever min and mag filter the luma texture already has, and sets no filter per draw. EAGLView::drawShown sets the viewport and then calls draw. It already has the viewport size and the shown picture's size, so it is the natural place to decide whether the picture is drawn one-to-one. I pass that as a bool rather than having YuvQuad compare against the current viewport itself. YuvQuad does not track the viewport, and reading it back from GL would be clumsier than comparing two pairs the caller already holds.

In draw, after binding, texture unit 0 is active again, so I set GL_NEAREST or GL_LINEAR on it before drawing. The filter is set on every draw because the same texture may be drawn at different sizes. Only luma changes, since the chroma planes are half size and still need interpolation. A test should check that at equal sizes the output matches the linear result, and that any mismatch, even one dimension off, keeps linear filtering. The header comment should explain the new parameter.